The menu that today holds only "Axis points" should also offer "Propose axes", listed right after it. That lets a user ask for an axis proposal from the PDF page behind the picture without leaving the window. The window test should pin both items in that order.

The window test checks every menu's items in order, and for the fourth top-level menu it expects exactly one item, "Axis points". The proposal already exists in code: menu_propose_axes reads the PDF page behind the picture and shows an axis proposal that is only taken once the user accepts it. Alongside, that function now also stores the page's paths for a Trace press. So the window has to build an action named "Propose axes" in that menu, right after "Axis points", that calls menu_propose_axes with the pdf program. I still need to check how the window gets that program. I also need to give the item an access key that does not clash with "Axis points". The texts helper probably drops the ampersand, so the expected string stays plain.

I am extending the existing order test rather than writing a separate one. That keeps the whole menu layout pinned in one place, and it catches the item being added in the wrong menu or position. The behaviour of a click, such as the hint text when there is no picture and the proposal shown then accepted, is already covered by the PDF chart tests. This test only needs to fix the item's text and place.